CMYK JPEG files do not load as normal colour pictures today. Both full-size and resized loading should give a 24-bit RGB picture with roughly correct colours for CMYK JPEGs, including files that carry no embedded profile. This matters because print-oriented JPEGs are common, and they currently come out wrong or unusable.

The loader already handles RGB images and converts embedded ICC profiles to sRGB, which the existing embedded-profile test checks. A four-band CMYK JPEG, especially one with no profile, probably passes through as four bands or gets treated as RGB-plus-alpha. That gives the wrong bits per pixel and wrong colours. Both load and loadResized need to detect the CMYK interpretation and transform to sRGB, falling back to a generic CMYK profile when none is embedded. I still need to check whether the two paths share a common colour conversion step or each need their own fix.

For the test, I build the CMYK JPEG in the test itself. I take the RGB pattern from test::patternPixels, run icc_transform to "cmyk" with an srgb input profile, and save it with strip set so no profile is embedded, which exercises the fallback. Both loaders must return bitsPerPixel 24. Round-tripping through generic CMYK shifts colours, and saturated blue lies outside that gamut. So I only check that each of three corners' dominant channel leads by a margin, plus that the bottom right is light, and I avoid exact values.